Reading a recovery copy first checks that its path is not a symbolic link, but the file is then opened by name and any link is followed. A link put in place between the check and the open gets read as if it were the recovery copy. The read should refuse such a link at the open itself. Every other caller of the script-file readers should keep following links as it does today.

Today readScriptFileBytes and readScriptFileInto hand the native path to readRegularFile. That calls openRegularFile, which opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then checks that the opened file is regular. Nothing in that path can refuse a symbolic link, so RecoveryCopy::read relies on a QFileInfo::isSymLink look beforehand. That look and the open are two separate steps, and the name can change between them. Checking again after opening would not help, because by then the link has already been followed. The only dependable place to refuse is the open, through O_NOFOLLOW.

I'll thread a small Links choice, Follow or Refuse, from openRegularFile through readRegularFile up to both script readers. It defaults to Follow, so existing callers keep their behaviour without edits. This header needs the regular_file include so the two readers can default the parameter. I'll pass Refuse only from RecoveryCopy::read, and keep its earlier look because it gives a clearer message. O_NOFOLLOW rejects only a link in the last path component, which is the case at hand. The test should link a temporary name to a real script and check two things: the default read succeeds, and the Refuse read returns an error.